When a modal box such as the About or Settings dialog is open, closing the main window from the window manager (title bar close, taskbar, pager) does nothing. Qt silently drops that close and never acts on it. The close should take effect as it does when no modal box is open, so the program can still be shut down from outside.

Today the header exposes a connection accessor, an atom lookup, and setAside for panel-like windows. It has nothing for the window manager's close request. When a modal dialog blocks the meter, Qt receives the WM_DELETE_WINDOW client message and discards it because the window is blocked. It also never queues that close for later, so the user's close is lost. A Qt-level event filter on the widget would not catch this, because Qt drops the request before any QCloseEvent exists. I therefore need to see the raw xcb events. I'll expose a function that installs a QAbstractNativeEventFilter and returns it in a std::unique_ptr, so the caller decides its lifetime and the filter goes away with it.

The filter should carry the close out through the normal path, so the window's closeEvent still runs and saved settings and cleanup behave as usual. The separate atom helper comes off the header. Whether its callers, probably setAside and the new code, need it kept privately in the implementation still needs a look. On non-xcb platforms connection() is null, so the filter must do nothing there. The main window has to create and hold the filter. A test should open a modal box, send a delete-window message to the blocked window, and check that closeEvent runs. It should also check that windows that are not blocked are left untouched.